Mouse keys named in left-out and missing-macro messages should always read "mode, key set N, key M". Today some paths drop the key set, so the same key is named differently in different messages. On a mouse with several key sets, the short form does not say which key is meant.

LeftOutKeysList takes a withSet flag. When it is false, mouse keys are formatted with tc_export_ms_key ("%1, key %2"), which leaves out the key set. Callers pass false in several places: the key configuration export message, MissingMacrosMessage, KbRecordsList and the macro buffer path. Only the profile export passes true. Because the flag lets each caller choose its own wording, the same key ends up named two ways, and the short form hides the set. I'm dropping the flag and always using tc_export_ms_key_set rather than tidying each caller, so that inconsistency can't come back.

Every caller of LeftOutKeysList, LeftOutKeysMessage and the key-list MissingMacrosMessage needs its flag argument removed. In this test, the noRoom and missing strings are built from LeftOutKeysList without the flag, and the message is still compared against them. The macro buffer test should expect ", key set 1, key 2". The window-text fit test probably needs a second look, because the longer names now go into the key configuration message too.